The command-line firmware upgrade can only be driven with a text stream for its messages and progress. A new multi-board "station" command needs to run many upgrades at once and report each board as one JSON line. Interleaved progress bars or per-percent lines on shared output would garble that report. The upgrade should be able to run silently while still telling its caller how far it has got.

Today CliFlash holds a QTextStream reference, so every upgrade must write somewhere. With a terminal it redraws a bar on one line. Otherwise it writes a "progress N%" line each time the percentage changes, and it also writes the non-error status line when the run ends. The station runs several of these in parallel and collects results into a report. Feeding each one a dummy stream would be wasteful and clumsy, and it would still give the station no structured progress. So I'm switching the constructor to take a pointer, with null meaning no text output. I'm also adding a progressChanged(int) signal, emitted in showProgress after the duplicate check and before any writing, so it fires once per new value whether or not a stream exists.

Every write needs a null guard. showProgress returns early after emitting. The status line in event() also checks m_messages before calling closeBar. closeBar itself dereferences without a check, which is fine only because m_barOpen can't become true without a stream. That invariant deserves a comment. The 15000 ms stall timeout moves here as DefaultStallTimeoutMs so the flash command and the station share it, and the existing caller now passes the stream's address. Tests should check that a stream-less run finishes, emits each percent once, and writes nothing.